The audio engine's optimised signal graph can drift from the reference model in two situations that hosts really produce. First, a stereo instance sometimes gets a block with only one channel. What the engine worked out about its delay lines for one channel count, such as stereo lines that step together, idle lines that move as a group, or lines that are silent, can wrongly carry over to blocks with the other count. Second, a tempo change alone can push a tempo-synced LFO's phase past its table within a block when no parameter moves. Both cases should match the reference output exactly.

The engine keeps per-line state that it derives while processing. This includes which delay lines are stereo and step as one, which idle lines can be advanced together, and which lines are known to be silent. That state is probably keyed, explicitly or not, to the channel count of the buffers it last saw. If a host switches a stereo instance between two-channel and one-channel buffers, the cached conclusions about pairing and silence no longer describe the lines. The engine then diverges from the reference model. I need to find where that state is built and make a change in channel count drop or rebuild it, rather than trusting it across the switch.

The synced LFO has a related hazard. Its rate depends on the host tempo as well as on parameters, so any caching keyed only to parameter changes misses a tempo change. At extreme tempi the per-sample phase increment can exceed the table length, and a single wrap per step is not enough. The phase must be wrapped fully each sample. Wrapping only once, or only when a parameter changes, would let the phase index run off the table. The reference model presumably wraps correctly, so the differential comparison will expose this.

For the channel test I want randomised coverage through the existing `Pair` harness with `runInput`. I reset all 98 parameters to their defaults for each patch. I give lines 1 to 4 random delay times so some are idle at different lengths, and sometimes route a second line from the input or LFO1 so it actually runs. Each block gets 1 or 2 channels at random. Its length is either 32 or random up to 700. The first 12 blocks carry noise and the rest are silent, so lines go quiet and the silent-line logic is exercised across channel switches. The failure message reports the patch, block and channel count.

For the tempo test I set LFO1 to synced at its top synced rate, make it the output source, and set fully wet. I use the tempo mode of `TestPlayHead` and cycle through 120, 5e6, 120 and 4e7 bpm, running 32-sample blocks at each. Returning to 120 between the extreme tempi checks that the LFO recovers cleanly as well as surviving the excursion.